In this test helper, the check that decides whether a rendered pixel counts as ink spells out a squared colour distance by hand, with three separate std::pow calls. It is noisy and hard to read. The behaviour must stay exactly the same: a pixel is inked when its colour is nearer the ink colour than the ground colour. The tidier form should match the other test files that are being cleaned up at the same time.

Today the inked lambda builds a nested helper d that takes a QColor and returns the sum of the squared red, green and blue differences from the pixel colour c. It calls std::pow on each channel difference. The result then compares d(ink) < d(groundColour). The logic is fine, but it is a verbose, hand-written Euclidean distance. I want d to return the difference vector as a QVector3D built from the two sets of channels. The comparison then becomes lengthSquared() on each side. That keeps the strict less-than comparison and the squared metric, so there is no square root and no change in which side wins a tie.

QVector3D holds floats. Channel values from 0 to 255 give squared sums well within exact float range, so the ordering should not change. The file needs to include QVector3D. The cmath include probably still serves other code here, so I leave it in. No new test is needed. The existing assertions that depend on the on points and inkBox should pass unchanged, and that confirms the behaviour is the same.